Pasting adjustments from the command line, saving from a photo window, and backing up the sidecar folder can all touch the same photo's sidecars at once. A backup can then copy half a change, and two writers can interleave. A paste aimed at a missing sidecar folder also fails unclearly. Concurrent changes to one photo need to stay whole, and a bad folder should be reported by name.

Today the store's writers replace a sidecar atomically, so a bare reader always sees a whole file. Nothing serialises a read-modify-write, though. Paste reads one photo's chain and writes another's, and a window saving the same photo can land in between. SaveAdjustmentsOfPhoto writes two files, and a backup can catch one before the other. I'll give each photo a lock keyed by folder and photo key. SaveAdjustments, SaveRAWParameters and Reset take it, and SaveAdjustmentsOfPhoto and paste take it from their read on. That means the lock must allow nesting by the same holder, or the inner writers would deadlock. The header comment has to spell out this contract: writers lock, a caller that reads in order to change holds the lock from the read, and a plain reader needs none. I prefer this to one folder-wide lock, which would block unrelated photos.

The lock files and writers' dot-prefixed temporary files now sit in the folder. HoldsAnySidecar must ignore temporaries, and the backup must skip both. The backup should copy each sidecar under its lock and tolerate one deleted meanwhile. I'm also adding CheckFolder, which throws an EIEException naming the folder, for paste to call up front. Tests should cover that a backup mid-save holds either the old or the new sidecars, that temporaries do not count as sidecars, and that a missing folder, or a path that is a file, yields the named error.